Leftover listing files get a hand-written teardown at kernel destroy, separate from the shared leftover routine used for journals and timers. Leftover files should be closed, reported and counted the same way, through each file's own destroy.

Right now the listing-file code keeps openFilesOf in an anonymous namespace. On top of it sit two wrappers: openFileCount, and destroyOpenFiles, which prints "zqhost: %zu file handle(s) still alive" and calls destroyListingFile directly. The journals and timers zqhostDestroy cleans up go through destroyLeftovers. That routine only accepts an unordered_set, though, and files have no such set on the kernel. They live in a registry filtered by owner. So the file path duplicates the message and counting logic, and it goes around the handle's own Destroy entry.

I'll make openFilesOf public and drop both wrappers. destroyLeftovers becomes generic over any iterable container. It copies the container into a vector first, then reports and counts from that copy, because each destroy removes its object from wherever it is kept. For files, zqhostDestroy passes the snapshot from openFilesOf with "file handle(s)" and a lambda calling file->Destroy(file). zqhostLiveObjects uses openFilesOf(kernel).size() instead.

openFilesOf takes the registry lock only while it builds the snapshot, so destroying afterwards does not hold the lock. A test should pin down three things: the stderr line, the leaked count, and that the live-object count drops to zero after kernel destroy with files still open.